Temporary directories for tests are made in more than one place, and each place does it its own way. The fuzz helpers make one with mkdtemp and delete it on exit. The file-command UI tests build a directory name from the pid and the test name. Both should share a single temp-directory helper so the creation and cleanup logic is written only once.

Right now the fuzz header defines its own TFolder. It calls ::mkdtemp on a "nastro-fuzz-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all, ignoring any error. Folder() keeps one static instance so the directory lasts for the whole process. The file-commands fixture does the same job in SetUp and TearDown, using a name made from getpid and the test name. I want both to use the shared test::TTempDir from tests/files/temp_dir.h. In the fuzz header, Folder() keeps its static local and returns folder.Path(). The local struct goes away.

Folder() returns a const std::string&, so I still need to check that TTempDir::Path() returns a reference to a string it owns and not a temporary or an fs::path. If it doesn't, the reference would dangle. The static also has to stay, so the directory keeps one lifetime across fuzz iterations. Tests should check that WriteInput still writes under a directory that exists and is unique, and that the directory is removed once its owner is destroyed.